At the root, the strong search spends time on moves that already hand the opponent a forced win by threats, even when a non-losing move exists. It should skip those doomed moves and search them only when every root move loses, so search time goes to real candidates.

Today SearchRoot asks GenerateMoves for up to kMaxRootBranch moves, with the table move tried first, and then searches every one of them under full alpha-beta. Some root moves are already known to leave the opponent a threat win; `m_RootLosing` is indexed by cell and presumably filled elsewhere. Searching those moves burns time at the one node where time matters most. I am relying on move generation putting losing moves at the end of `m_Moves[0]`, and that ordering probably still needs checking or adding where the moves are scored. With that order, I can cut `count` from the tail while the last move is losing.

Edge cases. If the first move is itself marked losing, then every move is losing and I keep the whole list. The loop stops at one move, so `*bestCell` always gets a real cell. Tests should cover three cases: a position with both losing and non-losing moves, where a losing cell must never be returned; a position where every move is losing, where some move is still returned; and a position with a single legal move.